A cursor open on an SQLite table never learns that its rows changed. It misses commits from other connections or processes, and it misses writes made by other cursors in this same program that share the connection. The view goes stale until the user refreshes by hand. The SQLite cursor should support the change-watching the driver interface offers, as the Postgres cursor now does, so open views can refresh themselves.

Today the SQLite KeysetCursor writes through Insert, Update and Delete and never tells anyone. It also has no way to notice that another connection committed. SQLite has no LISTEN/NOTIFY like Postgres, so I rely on two sources. The first is PRAGMA data_version, which moves when another connection commits to the file. I read it when watching starts, and again on each TakeChanges. A change there becomes an "unknown" notice, since I can't tell which rows changed. The initial -1 means "not read yet", so the first successful read isn't mistaken for a change. If the file is locked by a writer, the read fails and I simply ask again next turn. The second source is a per-connection notice board. Cursors sharing the connection join it, and each write tells the others the rowid. I hook this into Insert and Update after the commit, and probably into Delete as well. Data_version doesn't move for writes on the same connection, so this board is needed.

To avoid polling, ChangeFiles returns the database file, and its -wal file when one exists, when they sit on a local file system the machine reports changes for. It returns nothing on a network share, or when VYN_AUTOREFRESH_POLL is set, so the caller falls back to asking each turn. When watching is turned off, or the cursor is destroyed, it must leave the board and drop any queued notices. Tests should pin down three things: a second cursor on the same connection receives the written rowid, a commit from a separate connection yields an unknown change, and no spurious change appears when watching starts.